Generation writes every output file through helpers that also try to create the file's folder first, so a run that writes thousands of files into the same few folders repeats the same folder checks again and again. Output writing should cost close to what the bytes alone cost. Folder creation and the encoded write should be usable separately, and a file copy should leave an identical target untouched.

Today TFileOperate offers SaveUtf8File and SaveTextFile, each of which creates the folder and then writes. TGenContext::SaveUtf8 and SaveSource call them for every generated file. In the implementation, folder creation already lives in a file-local MakeFolder that calls create_directories and ignores the error code. So I will make it public on TFileOperate, keeping its silent behaviour, and split the code-page-936 writer out as WriteGbk beside WriteUtf8. SaveTextFile's comment then only says it creates the folder and then calls WriteGbk. I keep both Save helpers for other callers. The context will remember the folders it has made in a mutable set and call TFileOperate::MakeFolder once per folder, then call WriteUtf8 or WriteGbk directly.

I also add CopyBytes, which writes source's bytes to a target whose folder must already exist. It leaves the target alone when it already holds those exact bytes, so modification times survive reruns. A test should check that a second copy of identical content leaves the target's modification time unchanged, that a differing target is replaced, and that a folder made once per context still ends up holding every file.